The loan page header does not match the project's current formatting style. Trailing comments on the Outcome enumerators and on the principal, years, rate and currentBalance members are padded into columns, so renaming or adding one member reflows its neighbours and makes reviews noisy. I want the header reformatted to the project style, along with the rest of the loan and budget code, with no change in behaviour.

In LoanPage, the comments after the Outcome enumerators and after the data members line up in columns with extra spaces. The column is set by the longest name, NoPrincipal in the enum and currentBalance among the members, so adding or renaming any entry can shift every comment in the block. The other loan and budget sources have similar style leftovers. Short switch cases are split over two lines, some calls wrap even though they would fit on one line, and some wrapped arguments are indented under the opening parenthesis. The style we want keeps one space before a trailing comment, puts short case labels on one line with their return, and lets longer lines stand unwrapped.

I apply the style by running the formatter over all the affected files together rather than fixing this header by hand. That keeps LoanPage, LoanReport's Refusal enum, the command-line helpers and Tfrm_budget consistent with one another. The change must touch whitespace only. Comment text, enumerator order and every message string stay exactly as they are. The checks are that the project still builds, the existing tests still pass without edits, and a format check over these files reports nothing left to change.